On the gdb command page, typing "U += 2" or "U = 5" today gets a refusal that says U is the command that shows code at an address and advises writing "(U) += 2" instead. Users expect a plain assignment to the program's variable U to work like any other variable. Typed U followed by an assignment operator should set the variable. Only "U" followed by an address should show code at that address.

Right now the command page treats any line starting with U as the show-code command. When the rest of the line begins with an assignment operator, it refuses the line and suggests the parenthesised form. The page test checks exactly that: it types "U += 2", looks for "write (U) += 2" in the output, and confirms U is still 17. The refusal existed because Show Code at Address could send "U " plus an arbitrary text, so "U = 5" could reach the page from the disassembly window. I want to take away that source of confusion at the window instead. The window will never send a text that opens with an assignment operator. It beeps instead, and any other text, such as "LED.c:12", goes on as "U text". The command page can then take "U op value" as an assignment.

The page test's table gets "U += 2" giving 19 after the 17 from "(U) |= 1", then "U >>= 1" giving 9. The table still asserts that no "***" error appears. In the read-permission tests, "U = 5" now succeeds, sets U to 5, and leaves the reported shown address at &LED_On. The road that sent "= 5" through Show Code is dropped, because the window now beeps on it, and the disassembly test covers that. "U LED_On" must still show code.